The command-line front end reports to the user through process-wide hooks. It installs a message handler and a trace sink at startup, and the project runner and the analyses then write to those globals. So where messages and trace lines go is hidden global state, set once for the whole process. It cannot be scoped to one run or captured, for example by a test or when holding back output until earlier work has finished. Output should keep its current behaviour: messages and --verbose traces go to standard error. The destination, though, should be handed explicitly to the code that runs the projects.

Today main parses the options and then calls kolvane::SetMessageHandler(PrintMessage). PrintMessage writes "kolvane-cli: CAPTION: TEXT" to stderr through WriteTerminalText. main also calls SetTraceSink with either a writer to stderr (when options.verbose is set) or a lambda that drops every line, and then calls RunProjects(parsed.options). Everything downstream reaches these globals implicitly: RunProject calls ShowMessage on load failure and when no modules are found, and the analyses probably trace through the same sink.

The analysis layer is moving to an explicit Reporter interface with Message(text, caption) and Trace(line). Under that interface, an analysis that runs ahead can have its output held and passed on in order. The runner now takes a Reporter& instead. So on the CLI side I define a small StandardErrorReporter in this file. Its Message builds exactly the line PrintMessage used to build. Its Trace writes to stderr only when verbose was requested, keeping the old on/off choice but moving it inside the object instead of picking a different sink. main constructs one on the stack and passes it to RunProjects(options, reporter). The project/platform.h and project/trace.h includes give way to project/reporter.h. I keep the reporter local to this file because nothing else in the CLI needs it.

RunProjects and RunProject have to take and thread the reporter through. The project-loading and run path must accept it as well, which probably needs a look across the analysis sources. Tests should pin down three things. Message lines keep the exact "kolvane-cli: CAPTION: TEXT\n" format on stderr. Trace lines appear only with --verbose and nothing is written without it. Exit codes from RunProjects stay as before for load failures and empty projects.